A channel queue that is run on the reading thread can be run there again even after its handler has been moved off the reader. This happens when another reading thread takes the queue the instant it is released, or when the handler was about to wait. Once a queue is marked off the reader, it must never run on a reading thread again.

Today TryRunHere marks the queue scheduled, runs it, clears the mark and wakes a runner if work is left. RunOnReader checks FOffReader before calling it and sets FOffReader only after it returns. By that point the queue has already been let go, so a second reading thread can take it in that gap, still see FOffReader as false, and run the handler on the reader again. The decision has to happen while the queue is still held. So I am giving TryRunHere two callbacks. The first is checked after MarkScheduled succeeds, and if it refuses, the mark is cleared and the call returns false. The second runs after RunQueued but before ClearScheduled. With these, FOffReader is re-read and written under the same hold. A lock inside RunOnReader would duplicate the scheduling flag the queue already has, which is why I am not doing that.

The second gap is waiting. If the handler calls HandOverCurrent but the watch had already handed reading on before the handler asked, HandedOver is already true. Comparing it before and after shows nothing. Counting asks in the cycle, through WaitsAsked, catches that case. A test should show two reading threads contending right at release, and a handler that waits after an early hand-over, and check that neither ever runs on the reader again.